The acknowledgement exchange test shares a plain byte between the main test body and the scripted counter's reply callback. The counter probably runs on another thread, so this is a data race that race-detecting builds can flag. The test should exchange the reply byte without a race.

In AcknowledgedExchange's test, `answer` is a plain uint8_t captured by reference in the ScriptedCounter callback. The test body writes 0x55 into it after the first exchange and expects the second exchange to be rejected. ScriptedCounter most likely answers on its own thread reading from the pty. If so, that write and the callback's read are unsynchronized and form a data race. Even if it happens to pass today, a thread sanitizer would object, and the compiler is free to assume the value never changes.

I'll make `answer` a std::atomic<uint8_t> initialised to kAck and have the callback call load() when it builds its one-byte vector. The later assignment then becomes an atomic store. A mutex would also work, but it is heavier than a single byte needs. The test still pins the same behaviour: only the byte kAck counts as acknowledged, and 0x55 does not. I still need to check that the file includes the <atomic> header.